An Alt-click on an unselected node's label in the main column selects that node alone, but when exactly one other node was selected beforehand, the tree is not repainted and the owner's change handler never fires. The owner and the display should learn of every real selection change.

In HandleMouseDown, when the hit node is selected, or when Alt is held over a node in the main column, and the selection holds more than one node or the hit node is not selected, I clear the selection and insert the hit node alone. Today Invalidate and Change(nullptr) run only when the captured several flag says FSelectionCount was above one. That misses the case where one other node was selected: Alt-clicking an unselected node still swaps the selection, yet nobody is told and nothing repaints. The guarding condition already ensures the selection differs from "just the hit node", so I drop the flag and always invalidate and notify inside that branch. When the hit node is already the only selected node, the branch is skipped, so nothing is notified.

A test should cover three starting states: one other node selected, several selected, and the target alone selected already. It should check that after the Alt-click the selection is the clicked node, that the focused node does not move, and that OnChange fires only in the first two cases.